While a measurement is running and the serial line is briefly busy with another exchange, a measurement tick is simply dropped, so the next reading comes a whole interval late. Ticks can also go missing while a previous exchange is waiting. The angle readout should stay as current as possible and be readable by screen readers as a value, not only as a name.

Right now Timer1 fires every 100 ms as a coarse timer, which may drift by 5 % of its interval. Its timeout is connected directly to Timer1Timer, and Timer1Timer just returns when IsLineBusy() is true, leaving the work to the next tick. A tick that falls due while the previous one is still inside its waits is also swallowed by Qt's guard against a timer re-entering itself. I will make the timer precise and queue the connection, so such a tick is delivered later and reaches Timer1Timer. When Timer1Timer finds the line busy, it should hand itself to RunWhenLineFree instead of giving up. Both the queued call and the deferred call must check Timer1->isActive(), because unticking the box can stop the measurement before they run, and a measurement that starts after that would reopen the port.

Label1 is a plain QLabel with the accessible name "Current angle". Its angle is not exposed as an accessible value. I will make it a TValueLabel in the form and in its header, and MeasureOnce will then use SetText so that the value follows every change. The test should hold the line busy, call Timer1Timer, and then flush only the posted MetaCall events, with no timer involved. It then checks that angle commands were sent, that the label reads "  123.4 °" and that the accessible Value matches. A second round unticks the box while the line is busy and checks that there are no angle commands, that the port stays closed and that there are no messages.